At startup the splash screen is centred on the main window rectangle exactly as it is stored in the settings file. The main window itself opens fitted to the screen's free area, so the two can disagree. With an off-screen or oversized stored rectangle, the splash can land partly or wholly off the screen, or away from where the main window actually appears. The splash should sit in the middle of the main window as it really opens, and stay within the screen's available area.

Today Main reads the stored rectangle with ReadMainWindowRect and calls CentreOverTwips with the raw MainWindowLeft, MainWindowTop, MainWindowWidth and MainWindowHeight. frmMain::PlaceOnScreen takes a copy of those values and fits it inline, using two FitOnScreen calls against the screen under the stored corner, with kMinimumSide as the lower bound. Only then does it move and resize. So the splash follows the unfitted rectangle while the window follows the fitted one. A stored top of -135345 twips, or a width and height of 99999999, pushes the splash far outside the screen.

I don't want to copy the screen-picking and FitOnScreen logic into Main. Instead I'll move it into one shared platform::FitToScreen(left, top, width, height, minimumSide) that both callers use. That way the splash and the window can never drift apart. Main also needs the minimum side, so kMinimumSide moves out of the anonymous namespace into frmMain as a public static constexpr. Main fits a local copy and leaves the stored globals untouched, as PlaceOnScreen already does. The WindowFit include in frmMain then probably becomes unused.

For tests, the existing startup test keeps the vertical check at 206. The horizontal position now depends on the screen's free width, because the offscreen screen is narrower than the stored width. So instead of a fixed x, it should check that the splash's horizontal centre matches the main window's. A new test writes an absurd top, width and height. It should check two things: that the splash geometry lies inside the primary screen's available geometry, and that the splash centre equals the main window's centre.